Newton iterations in the circuit solver are slower than they need to be. Each Jacobian build copies the whole linear matrix and re-derives every component's node indices, checking ground and fixed-voltage rows entry by entry. The same index work is repeated when rhs entries are placed. Assembly should cost roughly what the nonlinear stamps touch, while giving exactly the same matrices and right-hand sides.

Right now buildJacobian starts each call with jacobian = linearMatrix, a full n×n copy. It then walks every nonlinear component's nodeIndices, skipping ground (-1) and rows above lastNodeIndex + numberOfCurrents, and adds jc[r][c] at (idx[r], idx[c]). The rhs path probably does the same kind of lookup for each entry, telling apart ground, the fixed node and current indices. The topology only changes in initialize, so I'll work out the destinations once there, in a planAssembly(n) called just before the vectors are sized. For the rhs, a target is the b index, -1 for ground, or -2 - f for a value imposed on fixed node f. For each Jacobian stamp I keep (row, column, column-major place in J). I also collect the distinct places any stamp reaches.

The stamps land only on those places, and everywhere else J still equals A. So the full copy is needed only when A has been rebuilt since the last copy. I count buildLinearMatrix calls in linearBuilds and record the build J was copied from in jacobianOf. On a match, I restore only stampedPlaces from A and re-add the stamps. initialize resets jacobianOf to the all-ones value so the first build always copies. A component returning a null Jacobian must still be skipped. Duplicate places need the dedupe so a restore doesn't run twice. Tests should check that J and b match the old results bit for bit across several Newton steps. They should cover a rebuilt A (for example a timestep change) and components touching ground and fixed nodes.